Building a data block's batch context from the form's fields, the KEY's flags and the verify settings is done twice today. It is once in a file-local helper and once by hand in RecordIndex::ReadRecords. The two can drift apart. Both callers should share one definition, so a new setting only has to be threaded through in one place.

Right now a file-local DataBlockContext sits next to SuppliedCount. It fills a BatchContext with fields, keyFlags, regional, currentYear, extractFile and reading. RecordIndex::ReadRecords can't reach it, so it repeats the same six assignments against formFields_, keyFlags_, settings_ and extractFile_. After that it sets stopAtFirstFault to false and warnings to true. The duplication exists only because of where the helper lives. I'll move it next to VerifyBatch, outside the anonymous namespace there, and declare it in this header beside BatchContext. That means the header now includes the verification header for VerifySettings.

The other option, a second copy of the helper in the index code, would keep the drift risk. I'll also document that fields and keyFlags are held by pointer and view, so the caller's storage must outlive the context, and that the function never fails. ReadRecords still overrides its two flags after the call, so its behaviour should stay the same. A test should check that every settings-derived field matches in the helper's output and in the record index path.